Restoring parameters from a file currently forces every caller (the main window, the command line, the hardware test driver and the unit tests) to wire the restore object to the receive dispatcher by hand. Each one has to forward the bulk write's link-sent and finished callbacks and implement a separate restore listener. A restore should be something the controller session runs itself. Its end, whether done or no answer after the echo time-out, should be reported the same way as any other chain's end, so callers stop repeating fragile glue code.

Right now CParameterRestore takes the ProtocolState, the CReceiveDispatcher, a clock and an IRestoreListener. Start fills the restore table and calls StartBulkWrite. OnLinkSent records the awaited letter and arms a timer for kEchoTimeout. OnFinished reports OnRestoreFinished only while that timer is active. OnEchoMissing drops the state back to read-back mode, but only if it is still in bulk-write mode, since another sender may have taken the line. It then reports OnRestoreStopped with the letter. The trouble is that the link and end events reach the dispatcher's listener, not the restore. Every owner has to hand them back itself, which is why the driver and the tests carry that forwarding.

I'm moving the timed part into the controller session. It owns the comm, the state and the dispatcher and can see the bulk-write events directly. Callers then just call Restore(values) and watch OnChainEnded for Chain::Restore, with ChainResult::Done or NoAnswer. This file keeps only the table filling and RestoreLinkName, so it no longer needs ReceiveDispatcher.h. The session has to keep the same behaviour: the time-out is armed per link, the mode is reset only while still in bulk write, and a finish that comes after the time-out reports nothing. The tests should pin one Done end with no later NoAnswer after 10s of clock, and no end at 1999ms but exactly one NoAnswer at 2000ms for several silent letters.